Reading from a port on a network device server costs more wake-ups than reading from a local serial port. After a request is written, a read sleeps through its pause and wakes at the pause's end, then wakes again when the answer's first byte arrives, even when the far line's speed means no answer could have arrived within the pause. The local port already waits straight for the first byte in that case. Network ports should do the same, while still falling back to plain pauses on lines that answer sooner than their speed allows.

The local serial device already overrides readAfterPause. It keeps its own atomics: sentByNs_ and quietUntilNs_ record when the written bytes can have left and when an answer's first byte can be in, and pauseQuiet_ records whether the last pause that should have been quiet really was. NetworkSerialDevice has no such override. Its read() takes Clock::now() as the start of its limits and begins with woken false, so after the pause it reads as it always has. That is probably the base class's plain pause followed by a read, which is where the extra wake-up comes from.

Copying the three atomics and their arithmetic into the network device would give two copies of the same timing rules to keep in step. Instead I am moving them into a small class beside ReplyWatch, called AnswerWindow. Its wrote() queues each write behind the earlier ones, one byte time per byte, and puts the first answer one byte time later. Its plan() returns Plain, Check or Listen for a pause ending at a given moment, and heard() records whether bytes came within a pause planned Check or Listen. The class is pure, so its decisions can be tested on made-up times. The Linux device switches to it with the same behaviour: plan Plain replaces the quietUntil < pauseEnd test, and heard() replaces the pauseQuiet_ assignments.

For the network device, read() becomes a thin call to a new readFrom() that takes the start time and the woken flag as parameters rather than computing them itself. readAfterPause then mirrors the Linux version using wait() in place of sleepUntil. Plan Check means sleeping to the pause's end, asking FIONREAD whether anything is waiting, telling heard(), and reading from now. Plan Listen means waiting on the socket, with the total limit counted from pauseEnd. If bytes come before pauseEnd, they are not an answer (perhaps a Telnet notice or the far line's own traffic), so I mark heard(true), sleep out the pause and read from now. Otherwise I read from pauseEnd, passing woken as events > 0 so the pull knows the bytes have only just come.

The answer timing has to reflect the far line, not the socket. For that reason write() records the caller's length, not the Telnet-encoded size, at byteTimeNs_. The device server cannot pass a request on before it has it, so begun is taken before sending. A failed reconnect or send records a failed write, and any failed write makes every pause Plain.

Several cases stay on the old path by returning false: no-wait timeouts, a readInterval of 0, a closed socket, and plan Plain. So does a raw connection that has not yet carried a frame (neither telnet_ nor worked_), since I cannot trust what is behind it yet. An unknown speed leaves byteTime at zero, and then firstAnswer_ is 0, which also gives Plain. An echo or an answer that comes earlier than the speed allows sets quiet_ false. Later pauses are then Check, sleeping fully, until one is found quiet again.

The test should pin down AnswerWindow's arithmetic. A 19-byte request written as 14 bytes and then 5 at 9600 baud should put the first answer at 20 byte times. A pause ending before that gives Listen, one ending after it gives Plain, and at 4800 baud the window doubles. A second part written after the first was already through should count from its own start. A failed write and a zero byte time should both give Plain. heard(true) should turn the next plan into Check, and a quiet pause should restore Listen.